On a virtual machine, the first frames after a capture starts are slow and can be dropped or late. The shared frame mapping that Pin::AllocateFrames sets up is populated, but the first access to each page through the new mapping is still expensive. That cost should be paid once, up front, so the first frames only pay for their copy.

Pin::AllocateFrames maps the frames' shared memory from the reply's fd with MAP_SHARED | MAP_POPULATE. The comment above it says this keeps each page from faulting in while the frames arrive. On a virtual machine that is apparently not enough. The first access to a page through a fresh mapping can cost far more than copying a frame into it, and that cost falls on the first frames. The simplest fix is to touch every page once, right after the mmap succeeds and before mapping_ is set. I read one byte per page through a volatile pointer so the compiler keeps the loads. Reading is enough to trigger the first access, and it leaves the contents alone.

The step is the page size from sysconf(_SC_PAGESIZE). If that call fails and returns a non-positive value, I fall back to 4096 so the loop still advances. The loop bound is head.mappingSize, so it never reads past the mapping. Using sysconf needs unistd.h. A unit test can't really pin down the timing. At most, a test could check that allocation still succeeds and that frames still arrive in the simulated rig.